When a bullet item's sentence breaks off at the end of a full line and the next line starts with a number ("... for the median to become" / "1. Since a single ..."), that line is taken as the start of a new numbered list item. The bullet item is split in the middle of its sentence. The number should stay in the bullet's item as part of its text, as it already does when a numbered item's sentence wraps onto a number.

Today `number_runs_on` only lets a number continue a sentence if there is an item number before it (`previous`) and the number is not `*previous + 1`. Only after that does it check whether the line before breaks off inside its sentence: it ends in a lower-case Latin letter, a comma, a hyphen, U+2010 or U+2013. A bullet's item has no number, so `previous` is empty, the function returns false, and the numbered line opens a new item.

I will move the break-off test into a helper in an anonymous namespace so it can be shared. Then I will add `number_ends_sentence`, which asks only two things: does the line open with a non-bracketed label, and does the line before break off. I am not loosening `number_runs_on` itself, because its callers rely on the ordering check for numbered lists. The new test is weaker, so the callers must add guards. In the detector, the line above has to fill the box's measure, and some other line has to fill it as well (a box of short lines gives no measure). A following "N+1" means a real list sits under the item. In the assembler, the test applies only on pages read by position, and only when neither the list nor the item is ordered and there is no leading number.

Tests should pin these cases: a bullet whose wrapped sentence ends on "1. Since ..." stays a single item. A "1." followed by "2." still forms a list. Bracketed labels are never absorbed. A short line before the number does not trigger the rule.